When a program uses typed pointers, the IDE gives no view of its heap and no windows for arrays during a step-by-step run, so learners cannot watch allocated cells and links change. The main window should host a heap window, shown during execution only when the program has a heap, and array windows that follow the current run. The heap should re-lay out at the end of an instruction or a procedure according to the usage flags, and its maximal drawing depth should persist across sessions.

Today the main window owns only the text screen, the execution stack, the evaluation stack and the globals as execution views. RefreshExecutionViews updates those, and EnterExecutionMode and LeaveExecutionMode set them up and tear them down. Nothing draws the heap or the arrays. I add a Tvisutas pointer, created in CreateViews alongside the other views, with the caption "Heap". I give it kind 6 in KindOf so it takes part in the per-mode placements. I also add an ArrayViewHost owned by a unique_ptr and built on the MDI area, and I expose both through accessors so the run host can reach them.

On entering execution the array host binds to the editor's driver and the heap view resets on that driver. The heap window is shown normal only when Driver().HeapActive is true and minimized otherwise. On leaving, the array host unbinds. Each refresh redraws the heap and acknowledges array changes, so the yellow marks last exactly one step. Re-layout is costly, so I do not run it on every refresh. HeapStatementEnded(bool) checks usage flag 64 for an instruction and 128 for a routine, and only then calls Reorganize. The maximal depth goes into the settings as "Heap/MaximalDepth". Tests should check the heap window's visibility with and without pointers, that the flag gating works, and that the depth round-trips through the settings.